The Connection dialog's port list is hard to read and leaves out the virtual processor. USB serial adapters appear only by name and description, so a user with several adapters cannot tell them apart or match one to an lsusb line or a udev rule. The virtual processor's pseudo-terminal is never listed, so its path has to be typed by hand each time. The list should show each USB adapter's vendor:product ID and maker. When the run script sets ORVAN_VIRTUAL_PORT, that port should appear at the top, marked as virtual.

Today `Describe` turns `SerialPortFacts` into a `SerialPortEntry` that holds only the port name, the path, a USB flag and a description. Of the vendor ID it records only whether one exists. `EnumeratePorts` fills the facts from `QSerialPortInfo` but drops the vendor and product identifiers and the manufacturer. So the dialog has nothing more to show. A virtual processor's pty is not a port that `QSerialPortInfo` reports, so it never shows up.

I will carry the vendor ID, the product ID and the manufacturer through the facts. `Describe` will format the IDs as "vvvv:pppp": lowercase hex, zero-padded to four digits, which is the form lsusb uses. If there is a vendor ID but no product ID, the product part becomes zeros. The manufacturer gets trimmed, because adapters often pad it. Ports with no vendor ID keep an empty ID.

For the virtual port, an environment variable set by the run script is simpler than scanning /dev/pts and guessing. A separate `PutVirtualFirst` step does the work: an empty path changes nothing. Otherwise it removes any enumerated entry whose path or name matches, then prepends one entry marked `fVirtual`, so the port never appears twice.

It runs after `RemoveUnopenable`, so the virtual port stays in the list even when it cannot be opened yet. The dialog will label this entry and choose it by default, but a preset port the user used last still takes priority.

The tests should check these points:
- an FTDI adapter gives "0403:6001" and a trimmed "FTDI";
- a plain ttyS0 has an empty ID;
- an empty path leaves the list untouched;
- a path that is already in the list ends up first, once, and flagged as virtual;
- `EnumeratePorts` picks the port up from the variable, with the variable unset again after the test.